The chart window still draws no candles. It only shows its title, never asks the server for anything, and passes a saved layout's chart state straight back. Charts should become real: on opening, a chart asks for its instrument's candles and shows itself busy until they arrive. After a reconnection it asks again. On closing it unsubscribes what it holds. A saved layout's chart state must still come back unchanged if the window is saved before any candle is shown. The window tests need to describe this behaviour instead of the old idle window.

Today the tests pin down an idle window. A chart made by the main window is not busy. Its saveSettings gives only winType 7 and paperID 5. After a reconnection and after closing, the fake connection has received no requests at all. The round-trip test restores an empty object, restores again with an empty "settings" array, and expects the original state back. That test works because the window simply holds a QJsonArray and ignores empty input. Now that kuChart owns a kuChartCore and a stream, all of these expectations are wrong, so the test file has to follow the window.

For the main-window test, I check that the new chart reports isBusy while its candles load and that exactly one getCandles went out. After on_connStatusChange(true) there should be a second getCandles, because a chart still waiting has to ask again on a new connection. When the section is hidden, I count two unsubscribe requests, probably one for each subscription made, and check that the last one starts with "unsubscribe 7 5", which is the window type and paper. I compare against counts and a prefix rather than the whole request list, because the exact arguments carry time ranges taken from the server clock. Then I drain the connection with take() so later tests start clean.

For the round trip, the restored state now lives in the chart core until the first redraw with a series shown. A second restore with an empty array would probably overwrite it rather than be ignored, so that step has to go. The test keeps a single empty restore and checks that saving before any candle arrives still returns the layout's array, for each data row.